Only the script-reader tests can turn a script's text into its settings, console output and fatal-stop flag, because that helper is private to their file. Other tests that need to read a script the way the program does have to copy it. Make it shared test support, with an optional check step that runs after reading, the way a run validates before loading.

Right now the script-reader test file has its own helper, interpret. It runs interpretScript against a CapturedConsole, catches RunStopped, expects exitStatus to be 1, and returns the settings, the console text and a stopped flag. It lives in an anonymous namespace, so no other test can use it. Tests that also need the pre-load checks a run makes would have to copy it and add those checks inside the try block. So I am moving the struct and the function into the test support header and source. The header now pulls in run_settings.h, and the source pulls in script_reader.h and gtest, which it needs for EXPECT_EQ.

The check is an optional plain function pointer that defaults to nullptr. A stop raised by the check lands in the same catch as a stop from reading, so both are reported the same way. The old interpret becomes a one-line wrapper so the existing tests stay untouched. Those existing cases should still pass, and a new test should show that a failing check sets stopped and that its fatal message appears in the console text.